The command-line tool has no way to work with documents, and its option parser keeps only the last value when an option is given more than once. A documents command group is wanted, and some of its commands need to accept a repeated option and see every value given, in order.

Right now main walks the words. When an option takes a value, it stores that value in args.options[w], so a second `--x a --x b` overwrites the first, and only `b` survives. That suits every existing subcommand. The new documents subcommands, though, need options that can repeat, for example several files or tags, and they need all of them in the order typed. The header also has no declaration for a documents command list, and AllSubcommands does not include one, so those commands would never be dispatched.

I'm keeping options as the "last value" map so that existing callers of value() behave exactly as before. Next to it I add a repeated map that collects every value, plus a values() accessor. I won't switch options to a multimap, because that would touch every caller. Flags without a value only go into options, so values() returns an empty list for them. Then I declare DocumentsSubcommands() and add it to the AllSubcommands list before UpdateSubcommands. Tests should check that a repeated option yields all of its values in order, that value() still returns the last one, and that the documents commands are listed and dispatched.